The evaluation report shown over the typing area after a run is not a piece of its own. Its labels, group boxes and buttons live as loose members of the typing screen, and the code that fills them is mixed up with ending the run: stopping timers, hiding hints, dictation, focus. That makes the typing screen hard to follow and the report hard to reuse or test alone. The report should become a self-contained panel that is built once and shown with a finished evaluation and a practice flag. It should look and behave exactly as it does today.

Today `TypingScreen::CreateEvaluationPanel` builds a raised `Panel` and hangs about twenty widgets off it, all stored as `TypingScreen` members. `TypingScreen::ShowResults` then does two jobs at once. It tears down the run: it ends dictation, hides the keyboard, metronome, end-early and time-limit hints, calls `ShowPointer` and `StopRunTimers`, and moves focus to the end button. It also formats the header, counts, speeds, percentages and marks into those labels. The end button is a `ResultsButton` that holds a `TypingScreen*` so it can route its keys back. The hide and restore buttons, the graph buttons and their event filters are wired in the same place.

I want the report to become a class, `EvaluationPanel`, derived from `Panel`, that owns its child widgets. It gets one entry point, `showResult(const Evaluation&, bool practice)`, which only fills in the labels. It also records which key ends the evaluation: 'K' for practice, where the button says "Ukončení hodnocení - stiskněte Alt K", and 'Q' otherwise, where it says "!!! Zavolejte vyučujícího !!!". Everything about stopping the run stays on the screen: timers, hints, dictation, the pointer, showing and raising the panel, and giving `endButton` focus. The panel should know nothing about the screen. So `ResultsButton` loses its owner pointer. It translates the key with `KeyTranslator` and passes the key code and shift state to an `onKey` callback. The panel relays that through its own `onKey`, which the screen sets. The other way would be to keep a `TypingScreen*` in the panel, and that keeps the very coupling I'm removing.

The layout stays the same: same coordinates, captions, fonts and colours. Only the parent changes from the screen's panel to `this`. I'll make the small button helper a free `PanelButton` so the screen can still build its "Obnovit " restore button the same way. The restore button belongs to the screen, because it has to stay visible while the panel is hidden. The hide button stays inside the panel. The panel hides itself at construction, as before.

The screen now has to connect `accuracyGraphButton` and `speedGraphButton` to `ShowGraphs`, connect `hideButton` and `restoreButton` to hide and restore, and keep installing its event filter on both. It also needs to read the end key the panel stored, instead of its own `resultsEndKey_`. The header swaps the loose members for `EvaluationPanel* evaluationPanel` plus `restoreButton`. Tests that reached `typingScreen->endButton` or `writingTimeLabel` have to go through `evaluationPanel->`.

There are edge cases. `ResultsButton` now builds a fresh `KeyTranslator` on each press, so no translator state carries over between presses. That should be fine for a button that only needs Alt K or Alt Q, but I should check it. The callback also fires when the translated key code is 0, so the screen's handler probably has to ignore that. The header date and time keep the fixed Czech format whatever the locale. Colours still compare `row.minimum >= e.netSpeed` and `e.errorPercent > 1.0` exactly as now.

The tests should pin down what users see. After the last line the timers are stopped, the end button has focus, and typing into it puts nothing into the input line. A time-up run shows the panel with a writing time ending in "01:00". A practice run shows the Alt K caption and ends on 'K', and a non-practice run shows the call-the-teacher caption and ends on 'Q'. Hide and restore should still toggle the panel.